The chat log and the member roster only borrow their row lists today; whoever builds them has to create a list of the right kind and keep it alive beside them. Views get edit access by wiring up loose callbacks. Each of these two classes should own its own list, and hand its view only the narrow edits it may make (marks, the focused row, column widths), so wiring mistakes can't happen.

Right now CChatLog holds `CMarkList& m_list` and takes the list in its constructor, with a comment telling the caller it must be the unsorted, single-selection one. CMemberRoster does the same, except its list must be sorted and multiple-selection. Nothing enforces these rules; a caller could swap the two lists or pass one of the wrong kind. CMarkListCtrl also receives an `Edits` struct of three std::function callbacks, which each caller has to fill in by hand. I'll make both classes own a `CMarkList m_list` by value, built in the initializer from a `TextWidthFn measure`, with Unsorted/Single for the log and Sorted/Multiple for the roster. That means the header has to include table/CMarkList.h and can no longer forward-declare it.

For edits, I'd rather not expose the non-const List() to the view. A small CMarkListEdits class wraps a pointer to the list and allows only SetMark (without redraw, since the view already shows the selection), SetFocusedRow and SetColumnWidth. ViewEdits() hands one out, and CMarkListCtrl stores it instead of the struct. Because each class now owns its list, copying or moving one would leave its edits pointing at the old list. CChatLog already deletes its copy constructor, which helps, but the roster's copy/move rules still need a look. The roster also registers itself as an observer of its own list, so that has to keep working now that the list is a member. Tests should check that the log's list is unsorted and single-selection, that the roster's is sorted and multiple-selection, and that edits made through ViewEdits reach the owned list.